The configuration store ends the process itself whenever the block read falls short. It opens the launcher's image and calls the fatal error path, yet that error path reads its messages from this same store. The store should only read the block it is handed and report a failure back. That would make it testable and stop this lower layer from deciding how the process ends.

Right now readConfigBlock opens the launcher's own image through FileByteSource and openSelfImage and locates the block. On a short or wrong read it calls failBlockRead. failBlockRead logs the error line: both codes for ReadInt, only the last error code for ReadLong and ReadShort, nothing for the other cases. It then calls fatalError with the block's error text. So the store depends on the image, error-report and text-format layers, and the error path in turn depends on the store for its captions. I want to break that cycle. The store will take a config::ByteSource already positioned at the block's start and return an optional BlockFailure. Opening the image, locating the block and reporting the failure move up into a loading layer, which the headers already point to as ConfigLoad.h.

One edge case matters. The tables read before a failure must still be stored, because the error box takes its caption from them. The archiveStart field and the guiErrorMode adjustment only happen on success. Callers and tests that included Config.h need to switch to ConfigLoad.h, which still offers readConfigBlock. A test should pin two things: a truncated block returns the right BlockError while keeping the tables, and a good block returns no failure and sets archiveStart.